The base control layer currently pulls in concrete control classes to show its own children. For tooltips it needs the tooltip class, for context menus the popup menu class, and the root window needs the dialog class to handle a system close. This makes the foundation depend on the controls built on top of it. A factory that wants to supply its own tooltip, popup menu or dialog implementation cannot do so unless it derives from those exact classes. I want the base layer to work with any control that behaves as a tooltip, popup menu or dialog, with the same visible behaviour as today.

Today LControl::ShowToolTip hides an existing tip by casting the child named "toolTip" to RCPtr<LToolTip>. When it makes a new one, it takes the factory's result as ConstRCPtr<LControl>, converts it to RCPtr<LToolTip>, and if that fails it closes the stray child. ShowContextMenu does the same with LPopupMenu. LRootWindow::OnSystemClose converts rootControl_ to LDialog to call Close(2). Because of these three casts, ControlBase and System include Controls/ToolTip.h, Controls/PopupMenu.h and Controls/Dialog.h, and only those concrete classes ever get recognised.

My plan is a small ControlBase/ControlRoles.h with three abstract interfaces. IToolTipRole has Show and Hide. IPopupMenuRole has SetMenu and PopupAtPointer. IDialogRole has Close(int). LToolTip, LPopupMenu and LDialog each inherit their role, and their existing methods become overrides. The callers keep an RCPtr<LControl> and dynamic_cast the raw pointer to the role. Everything that is already plain LControl stays on the control itself: SetText on the tooltip, SetVisible(false) on the menu, and Close() on a stray child. That keeps the roles minimal. I considered keeping the RCPtr<T> conversions and just moving headers, but that still names the concrete type. A virtual "AsToolTip" hook on LControl would also work, but it grows the base class for every new role. A cross-cast through dynamic_cast on a separate interface keeps LControl untouched.

Edge cases. The role pointer is raw, so lifetime has to come from the RCPtr<LControl> held alongside it. I must hold `made` or `content` for the whole call, not a temporary. If the factory returns null, the cast gives null and the early return still runs without calling Close. If it returns a control that lacks the role, that child must still be closed, exactly as before. LDialog has both LControl::Close() and Close(int). The `using` declaration stays so the override does not hide the base overload. Hide on the tooltip returns the owner's refusal code, and ShowToolTip ignores it as it did before.

For tests, I want to pin down these cases. Hiding with no tooltip child is a no-op. A factory returning a non-tooltip leaves no child named "toolTip". A factory returning a non-popup leaves no child under the descriptor's name. A custom control that implements IToolTipRole without deriving from LToolTip is shown and hidden correctly. OnSystemClose on a dialog root calls Close(2), and on any other root falls back to RequestClose(0) when os_ is set. Other places that cast to these concrete classes probably deserve the same look.